Parsing an INI file costs far more memory than the file itself. Blank lines and comment lines should fold into runs, but in practice each line still seems to end up as its own entry, roughly 140 bytes a line, so a file of a few megabytes of line breaks or comments balloons. Parsing should hold only a small multiple of the file size, and serialization must still give back the same lines. Files larger than 64 MiB should be refused with an error that names the file, rather than read into memory, while a file of exactly 64 MiB still reads normally.

In `IniDocument::Parse`, each classified line of kind Other is meant to join the previous entry when that entry is also an Other of the same `OtherKind`. The join widens `last.text` to cover every line of the run, breaks included. The check, though, calls `OtherKind(last.text)` on that widened text, not on the first line of the run. My guess is that once a run holds two lines, its text no longer classifies the way a single line does. A joined blank run, for example, is a string of breaks rather than an empty line. If so, the third line starts a new entry, runs never grow past two lines, and memory ends up close to one `Line` per line. Reclassifying a growing run on every line also costs time in proportion to the run, which is wasteful in its own right.

The fix I want is to remember the kind of the run that the last entry holds while parsing, as a `runKind` that is -1 after a header or key. A line then joins only if its own `OtherKind` equals that remembered kind. This is cheaper and cannot drift as the run grows. I keep the condition that the last entry and the new line agree on whether a raw length exists. `runKind` is set to the pushed line's kind after every push, so a section header or key line always breaks a run.

For the tests, I measure what the allocator holds across a parse with `mallinfo2`, counting both `uordblks` and `hblkhd`, because big vectors get their own mapping. Under a sanitizer's allocator these figures are zero or meaningless, so a zero difference skips the test rather than failing it. The parsed document stays alive until after the second reading. Three inputs pin the behaviour: 5 MiB of bare `\n`, half a million `;c\r\n` comments, and a section with half a million key lines. The first two must stay under three times their size. Key lines legitimately keep one entry each, so they get a looser bound of sixteen times.

Round-tripping matters as much as size. Comments must serialize back unchanged. A mixed input with bare `\n`, a lone `\r`, blank runs before and after a header, and a key must come out with every break normalized to `\r\n` and nothing lost or merged across the header.

For the size cap, I rely on the limit constant the reader enforces, `kMaxIniFileBytes`, which probably still needs a look to confirm it is 64 MiB and applied before reading. The test makes a sparse file one byte over the limit with `truncate`, so nothing is actually written. It then expects `CheckReadable` to throw a `GeneralError` mentioning 文件超过 64 MiB, `ReadString` to fall back to its default, and `WriteString` to raise an error naming the path. Truncating to exactly the limit must make the key readable again, which pins down that the bound is exclusive.